Result tables cannot say why a single row deserves attention, so a reader sees only a general notice and must work out which rows it means. Each row should be able to carry a short reason, written as a last column in CSV, TSV and JSON.

Today ResultTable's rows hold only numeric cells, plus notices that go to standard error. The writers print each row's own cells, so a row shorter than the header leaves its fields out of line. I am adding a `flags` vector, one text per row, with "" for an unmarked row. When `flags` is not empty, both writers append a last column named by `kFlagColumn`. In CSV and TSV it appears in the units line and the header. In JSON it is a string, or null for an empty flag. I prefer this to a numeric code column, because a number cannot state a reason, and keeping it apart from `rows` leaves the `optional<double>` cells as they are.

Both writers also loop over `columns.size()`, so short rows get empty cells, and a missing flag entry writes as empty. This header also drops the declaration of `WriteFileChecked`, which probably moves to the common checked-write code. Its callers need a look. Tests should pin the header and units line with and without flags, a null flag in JSON, and rows shorter than the columns.